The CW test-signal generator can only make a tone whose phase is perfectly steady. Real signals over polar paths arrive with auroral flutter, where the carrier's phase wanders at random and the tone smears into a line some hertz wide. Without a way to generate that, nobody can check that the adaptive decoder still copies such signals, especially now that it is starting to rely on the carrier's phase. The generator should offer an adjustable flutter width, with zero meaning a steady tone, and reject unreasonable values.

Cw_Render builds each sample from the frame number. The phase is 2π times the fractional part of tone_hz·next_frame/rate, so it never drifts, and then come the envelope, amplitude and optional noise. Nothing lets the phase move. I want a flutter_hz parameter that spreads the first signal into a line about that wide. A Gaussian random walk of the phase gives a Lorentzian line whose width between the half-power points is set by the step variance. A step with standard deviation sqrt(2π·flutter_hz/rate) per frame gives a line flutter_hz wide. Cw_Begin computes that step. I add the walked phase only to tone k == 0, so the second signal stays steady.

The walk needs its own generator state: flutter_rng, flutter_have_spare and flutter_spare, seeded from p.seed with a different multiplier. If it shared rng_state, the noise samples for a given seed would change whenever flutter is switched on, and results with and without flutter would no longer be comparable. I wrap the phase with std::remainder into [−π, π] so it never grows without bound over a long run. I only advance it when flutter_step is above zero, so flutter_hz = 0 leaves the output exactly as before. Cw_Check_Params accepts 0 to 100 Hz and returns "flutter must be 0 to 100 Hz" otherwise. The parameter and stream fields also have to be declared in the header.

The decoder is gaining a phase-locked, in-phase decision path. The test that matters most is that a fluttering signal still decodes. At 1 and 3 Hz of flutter with noise at 0 dB SNR, the QSO text should come back exactly. That pins down that the decoder falls back to the magnitude when lock is poor.